The netfilter routing types repeat themselves. RoutingEntry and RoutingWhitelist each declare the same five destination lists, with networks held as bare address/prefix pairs. RoutingDelta and WhitelistDelta each declare the same two address lists. Keeping these copies in step by hand invites drift, and networks would be better held in the config layer's CIDR type. I want the shared shape declared once and reused by the entry, whitelist and delta types, with their meaning unchanged. Every caller that builds these values, in the nft apply tests and elsewhere, has to keep compiling and keep passing.

Today RoutingEntry and RoutingWhitelist each carry ipv4, ipv4_nets, ipv6, ipv6_nets and ports. The network lists use a pair of IpAddress and a prefix length. RoutingDelta and WhitelistDelta duplicate the ipv4 and ipv6 address vectors. I am pulling the lists into a DestinationLists base, with the networks as config::IpCidr. RoutingWhitelist becomes an alias of that base, and RoutingEntry becomes the base plus slot. An AddressDelta does the same for the deltas, with WhitelistDelta an alias and RoutingDelta adding slot. Inheritance keeps field access like entry.ipv4_nets working unchanged. That matters because one test in this file assigns entry.ipv4_nets after construction.

Inheritance does cost something at construction. A derived aggregate cannot take designated initializers that name base members directly. So every `{.ipv4 = ..., .slot = 1}` has to become `{{.ipv4 = ...}, 1}`, with the base in its own braces and the slot given by position. Here that covers the entries in MarkTableLoadsAndSecondSyncCanChangeSetFlags, AddressInsideNetworkOfTheSameSet and FlushAndNoMergeFormsFail, plus the one delta. The benchmark, the manager tests and the steering test need the same rewrite.

Initializers that name only `.slot` should still compile, because designators may leave the base to be value-initialized. The whitelist initializers keep their designated form, since the whitelist is now the base type itself. The nested `{{ip(...), 24}}` network literals should still build an IpCidr, but I need to check that IpCidr is constructible from an address and a prefix that way. The delta's `empty()` helper is new and harmless. The tests themselves need no new assertions. They should load the same scripts and give the same nft exit statuses as before, which shows the reshaped types produce identical output.